The device simulator cannot yet take a firmware write for generation 03 devices. When vyntool writes to one, the simulator has nothing that answers the loader protocol, and its JSON log records nothing about loader sessions except a memory array that no code fills in a usable form. We want the simulator to carry a generation 03 write through to the end. Its log should show each loader session frame by frame, with replies, faults and outcomes, and should show which addresses ended up programmed with which bytes. Tests need this to check full transfers and interrupted ones.

At present SimLog keeps m_memory as a raw QJsonArray. It hands that array out for writing through memory(), and toJson drops it straight under the "memory" key. The comment says the loader engine of the older devices fills it. In practice it holds whatever a caller chose to append, and no structure describes a loader session. Calculator::takeOver always returns nullptr, so for generation 03 no engine ever runs. The log side needs two things. One is a per-session record of the frames exchanged. The other is an accurate image of programmed memory that tests can compare with the source file.

I am moving the log to typed state. It holds a vector of LoaderRecord, one per session, started with beginLoader and reached by index through loader(), plus a std::vector<int> memory image in which -1 means never programmed. I choose this over appending JSON pieces as the engine goes. A session is built up over time: start address, program bytes, frames, stray bytes, the ended flag. A frame's outcome is known only after its reply. Holding plain structs and serialising once in toJson keeps the engine free of JSON. With the flat image, a page rewritten or overlapping simply overwrites bytes, where an append-only list would leave duplicates.

For output, loaderJson writes each frame's number, kind, address, length, crc flag, reply and fault, then the outcome. A missing reply becomes null through the existing hexOrNull helper, and an empty fault also becomes null so tests can tell "no fault" apart easily. A missing start address is null as well. memoryJson walks the image and emits one object per contiguous run of programmed addresses, with a starting address and uppercase hex bytes, in address order. Unprogrammed gaps break a run. program() allocates the 65536-entry image lazily. It clips writes that would pass the top of the 16-bit space, so a page near 0xFFFF cannot index out of range. An untouched log therefore prints an empty memory array.

The header, Calculator::takeOver and the new loader engine have to change with this. The interrupted-write test also reads the log. Tests should check that a complete transfer yields runs matching the written program, that frames carry the expected kinds and outcomes, and that an abandoned session after Ctrl+C shows ended false, with memory holding only the pages actually written.